Every bus method handler in the daemon reads its arguments one at a time through the positional getters, passing a shared cursor and a 256-character answer buffer around. Each handler repeats the same cursor, error-checking and printf work, and the answer can't be built or returned as a plain value. I want handlers to receive arguments already read against the method's signature and to return their answer as a value. The answer texts callers see must not change, and error answers must still fit in 255 characters, because callers read them into 256-byte buffers.

Today Answer is a fixed 256-character buffer. Set writes into it printf-style and cuts at 255 characters. Error writes "ERROR: <function>: <reason>" and logs it. Whatever the buffer holds when the handler returns is what SendAnswer sends. The getters ms32_GetDBusU32Value, ms32_GetDBusStringValue and ms32_GetDBusU8Value walk a DBusMessageIter by position. On failure they write their message into the same buffer and return -5. So every handler owns a cursor, checks each return code, and mutates an answer object that was passed in. A second function, SendAnswerText, exists only because the buffer can't hold long answers such as status or introspection text.

The cleaner shape is an Answer value the handler returns, backed by std::string. That removes the capacity problem for normal answers. I can drop SendAnswer and keep only SendAnswerText, called with the text. The named constructors cover the cases handlers actually hit. Ok gives "OK". Text holds arbitrary text uncut. Error is the logged "ERROR: function: reason" form, and QuietError is the same without logging. QuietError exists because the existing dlc-failure path answers some reasons without logging them. LoggedText takes a whole preformed error string. The error forms still cut at kMaxErrorLength, which is 255. The Text path must not be cut, because it replaces the long-answer path. The constructor stays private so every answer goes through one of these forms.

The getters leave this header. Argument reading moves to a signature-driven reader elsewhere: ReadArgs with ArgRule and Args in the method table. The table is shared with introspection, and it lets each daemon choose whether a missing argument produces an answer or is left to the handler. The job service uses that choice to answer a bare "ERROR". The failure texts must stay byte-identical to the old getter messages, such as "DBUS message has no arguments", "No more arguments available" and "Wrong argument type". Including the quirk that an empty message read as a U8 reports "No more arguments available" rather than "has no arguments". This header now needs <string>.

Every caller of Set, Error, text() as const char*, and SendAnswer(…, Answer, …) has to move over. The job configuration helpers ReadJobName and AnswerDlcFailure become argument rules and a returned answer. Tests should pin several things: the getter failure texts per type; the cut at 255 characters for Error, QuietError and LoggedText but not Text; Ok being exactly "OK"; and logging for Error but not QuietError.